Several test files each build their own "bare PC" fixture: a Machine, a HeadlessHost attached to it, and a Screen over it. The headless-host tests and a colour-output test each define a local Rig struct for this, and the system-helpers retrace test declares the three objects inline. The copies can drift apart, for example in member order or in how the host attaches. I want one shared fixture in the test support code that all of these tests use, so that setting up a machine with scripted keys and a virtual clock is written once.

In this file a local Rig struct holds a Machine pc, a HeadlessHost host built from pc, and a Screen s built from pc. Nearly every test starts with "Rig r;" and then uses r.s, r.host and r.pc. Another test file has the same struct with one extra helper, colourByte. The WaitRetraces test declares Machine, HeadlessHost and Screen inline. That is three copies of the same setup. Each depends on members being declared in this order, because host and s take pc by reference and must be built after it and destroyed before it.

I'll put the struct in a support header as test::BarePc with the same member names: pc, host and s. Keeping the names means every use of r.s, r.host and r.pc compiles unchanged. In this file that makes the change a swap of the type name, an added include and the removal of the local Rig. I considered an inheritable gtest fixture class using TEST_F. I'm not doing that, because it would force rewriting every test, and because DetachesFromTheMachineWhenDestroyed probably manages its own lifetimes and doesn't fit a per-test fixture. A plain struct is also easy to extend: the colour test can derive its Rig from test::BarePc and keep colourByte without copying the members. The WaitRetraces test becomes r.host.ticks() and r.s. Its include of host/headless.h can go, since the new header probably brings it in.

One edge case is initialization order. In BarePc, pc must still be declared before host and s, or the host would attach to a machine that hasn't been built yet. The header also needs the machine, host and screen headers so that it stands alone. Other test files that still declare their own Rig or build these objects inline should be checked and moved over too.

No new behaviour is being tested. The existing assertions already pin this down: 60 seconds of waiting gives exactly 60 × 18 ticks, the clock doesn't move while keys are read, keys are delivered one at a time, the scripted Ins key comes back as scan 82, and about one second of retraces lands between 17 and 19 ticks. If all of these still pass unchanged on the shared fixture, it matches the old copies.